The keyboard model's state is a handful of loose globals: the held keys, the key-hit queue, the key-port queue, the trapped releases, the macro-replaying flag and the pressed counter. The full-screen words sit beside the presentation's window words as separate globals. Each reset has to list every field by hand and can silently miss one. Group each module's state so that it can be reset as a whole. The keyboard test fixture should then start from a clean presentation and keyboard without naming individual fields.

Right now the keyboard fixture's reset sets full_screen_request to -1 and full_screen_mode and full_screen_smooth to 0 by hand. Its helpers read key_hit_queue, key_port_queue and held_keys as free globals. keyboard_startup resets each keyboard global in turn. Any new field means another line in every reset site, and the presentation test already keeps its own copy of the same full-screen reset. I'm gathering the keyboard globals into one keyboard_state instance named keyboard. I'm also moving the three full-screen words into the presentation struct, which I'm renaming presentation_state. Then reset_state from module_state.h can restore both from their default member initializers. The full-screen defaults (-1, 0, 0) become those initializers, so the fixture's single reset_state(presentation) call restores them, along with the window words it never reset before. I prefer this to giving each module its own reset function because reset_state already handles events and hook, so it is the pattern in use.

Edge cases: keyboard_startup has to set key_port_queue.bytes[0] to 129 again after the reset, because the default would be zero. key_pressed was an atomic, and it probably becomes a member of keyboard_state. It still needs a check that reset_state can default-construct or assign a struct holding that atomic. In the fixture, hit_codes, port_bytes and held now reach through keyboard.*. The validity checker and the presentation tests need the same qualification. A test should confirm that the fixture starts with full_screen_request at -1 and the port queue's first byte at 129.